On a large display the game's 640 × 480 screens are either stretched to fill the window or sit small in the middle of the frame. Their content is not drawn larger. I want the frame to show the game at the largest size at which the design fits the stage, and to let the player keep 1:1 instead. Screens on the stage and windows opened over the game should follow a change at once, including when the frame is resized.

Today the frame's event filter on the stage only refits the background when the stage is resized. Nothing works out a size factor for the game, so each screen decides alone whether to maximise, based on the stage width. I want one place that owns the factor: the frame. When the stage resizes, the frame asks the scaler for a factor from the stage size and the 1:1 choice. It stores that in scale_ and publishes it as a dynamic property on both the frame and the stage. Screens parented to the stage already have a follower that watches the stage for resizes, and it can also react to a DynamicPropertyChange of that property. Windows opened over the game can read the factor from the frame. This is better than each screen measuring the stage, because they would all agree only by chance.

The edge cases are the first call and a repeat of the same value. updateScale skips a change only when the value is unchanged and the stage property is already valid, so the first resize always publishes the factor, even at 1.0. setOneToOne triggers a refresh without a resize. Elsewhere, screens that paint or hit-test must convert between shown and design pixels. A test should check that the property appears on the first resize, that toggling 1:1 resets it to 1, and that it updates when the stage grows.